The test that checks shared-mapped files covers the batched way of opening files but not the fallback. When a batch open yields nothing, as when descriptors run out, the copy opens the batch's first file alone. Nothing checks that a file opened that way is still read twice whole and that the run still fails with "changed as we read it" when the reads differ. That includes the large file changed only past its first part. The test should cover both paths for every copy mode, so that a regression in the fallback cannot go unnoticed.

Today the mapped-files test loops over every copy mode and over its cases: a file left alone, one rewritten through the mapping, and a large one changed only past its first part. Each run adds data/a, then data/f, maps data/f shared, and checks the outcome. A rewritten file must make the run exit 1 with "dovavure: … changed as we read it" and no output. Otherwise the archive must hold both files, data/f must have been read at least twice its size, and data/a exactly 6 bytes. Every open goes through whatever path the mode chooses. The path where a batch open fails and the copy falls back to opening one file alone is never exercised here, so a fallback that reads the file once, or skips the second whole read, would pass.

To reach that path I want the in-memory file system to refuse the next N batch opens, with a counter that open_files decrements while returning 0 opened. The copy should probably then open the batch's first file by itself. I prefer this to adding a separate copy mode, because a counter lets me pick exactly which file takes the alone path without changing how the modes are set up. I have not confirmed that every mode in kCopyModes goes through open_files. Where a mode does not, the failure count simply never fires and the case repeats the plain run, which still holds.

So the file that matters has to be first in the batch. I add data/f before data/a so it comes first in the table, and fail one batch open. After the fallback, data/a should still open normally. Its exact 6 bytes read then also checks that the fallback does not reread or skip the following file. I nest a loop over alone in {false, true} inside the existing loops and add ", opened alone" to the trace so failures name the path.

The assertions stay the same for both paths: the same error text and no output for a rewritten file, and the same archive and read counts otherwise. expect_files_closed also matters more now. A failed batch followed by a lone open is a likely place to leak a handle, so it should pin down that everything opened is closed. The header comment gains a clause noting that a file opened alone after a failed batch is caught too.